Secret settings can only be given as a command-line argument to `settings set`, so they end up in the process list and the shell history. Secrets should instead be read from standard input, with no echo at a terminal, as the login password already is. Separately, `status` should warn when the service is reached over plain http:// to another computer.

Right now `settingsSet` passes `request_.value` straight to `SettingsCatalog::parse`, whatever the key is. For a secret entry, that means the value has to be typed on the command line. I'll ask `SettingsCatalog::isSecret(entry->storedKey)` before parsing. If a secret key also has a command-line value, I refuse it with a usage error instead of quietly ignoring it. Otherwise I read one line through a static `readSecretLine(echoOff, prompt, promptOut)`. It shows a prompt such as "key: " on err_ only when stdin is a terminal, and hides what is typed. It returns nullopt at end of input, and that maps to a "no value" usage error. Non-secret keys with no value now get an explicit "needs a value" error. This relies on `request_.valueGiven`, which the parser has to provide. The login password's reading code should probably move into the same helper so both places share it.

In `status` I'll call a new `warnIfUnencrypted` member that warns about http:// addresses to remote hosts. Tests should cover: a secret given on the command line is rejected, a secret piped on stdin is stored without its line end, empty stdin gives the usage exit, and a non-secret key with no value is refused.